The Modbus TCP reader tests build on their own Modbus-only test harness, while the rest of the suite appears to use a more general one. Keeping two harnesses means duplicated setup code, two slightly different ways to register meters and count log lines, and a risk that fixes land in one but not the other. These tests should run on the shared harness instead, with no change to what each test checks: the same log lines, frame traces, retry counts, frame sizes and socket state. Once nothing uses the Modbus-only harness, it can be retired.

Right now these tests include "modbus_harness.h" and build a test::ModbusHarness. They call useTcp with the simulator's port, register meters with addMeter, which takes only a link address, and check the log through count and countPrefix. They also reach into h.thread to set Protocol and AsduRetries, call ReadNrg96 or ReadCircuitorMeter, and look at LastFrame and TcpClient. Together they cover a two-meter NRG96 read where the second meter is addressed by the low byte of 300, Circutor answers that come either from the meter or from slave zero, exception and foreign answers that must be refused, an unreachable peer, and an early Terminate.

What I want is for all of this to run on the shared test::Harness from "harness.h". The behaviour under test stays the same; only the fixture underneath changes. On the shared harness the log helpers are named countLog and countLogPrefix, and addMeter takes two more arguments after the link address. I read those as the extra addressing a meter needs for the non-Modbus protocols, but I still need to check the exact meaning in harness.h before filling them in. Passing 1 and 1 should match whatever ModbusHarness used to fill in for these fields, and the Modbus readers probably ignore them anyway, since requests are addressed by link, as the " 01 04 ..." and " 2C 04 ..." traces show. I'll use 1, 1 for every meter, including inside the loop in the Terminate test.

I could instead keep ModbusHarness as a thin wrapper around Harness so the call sites stay as they are. That would leave two names for one fixture, which is exactly the duplication I'm removing, so I'll change the call sites directly. This only works if the shared harness already offers useTcp, exposes thread with the same fields, and counts lines the same way, exact match for countLog and prefix match for countLogPrefix. I need to confirm that in harness.h. If countLogPrefix anchored differently, checks like " - TRY TO READ" expected to be 0 would still pass even if they stopped testing anything. That case is worth checking by hand.

There are a few things to watch. The test for the low byte of 300 relies on addMeter storing the link as given and on the reader truncating it. If the shared harness validated or masked the link, the check for 2C would no longer prove that the reader does the truncation. AsduRetries is still set after useTcp and before addMeter, so the shared harness must not reset it when a meter is added. The Terminate test needs h.thread to be the same object that ReadNrg96 runs on. The repliesSent and framesReceived checks rely only on the simulator, so they are unaffected.

Outside this file, any other tests that include modbus_harness.h have to move over too before it can be deleted, and the build list that names it needs the same edit. I'll search for remaining uses. The include moves up to keep the headers in alphabetical order.

For the tests themselves, every assertion should keep its expected count. Two READ ... OK lines and two SESSION STOPPED lines for the two-meter read, one reconnect per meter, no second attempt on a good read, exactly two replies for the refused cases, and a LastFrame size equal to kNrg96AnswerSize or kCircuitorAnswerSize. If any of these counts changes, the harness is doing something different, not the reader, and I should go back to the harness rather than touch the expected numbers.